Opening the category summary and income windows on a shop with a year of sale lines is slow. The list groups every sale line by category, and it seems to do that again each time it counts the rows, totals the footer and reads a screen, so the same grouping work is repeated several times per opening. The window should group the lines once per opening and then list, count and total that result. The opening benchmark should measure the path the window really takes, and report why a round fails instead of just failing.

The benchmark's compare function builds one Statement from CategoryReports::summary for the year 2026. It times two things. The first is QueryModel::setStatement on that statement, followed by a check for 101 rows and a non-empty first row. The second is a bare forward-only QSqlQuery over the same statement that counts its rows. The model side is the window's opening. Because the statement is the grouping query itself, every count, footer sum and screen fetch the model makes probably runs the GROUP BY over two million sale lines again. The window's reload does exactly this by calling open on the summary statement.

The fix I want is to compute the groups once into a per-connection temp table, CategorySums. The new OpenCategorySummary creates the table if needed, empties it, fills it from the grouping query, and returns a plain SELECT over it. The model then counts, sums and pages a small table.

I could instead cache the grouped rows in the model, or wrap the grouping in a subquery. But the model works on statements generally. A subquery would still be regrouped on every count. A temp table keeps the model unchanged and is cheap to refill on each reload. The income report needs Liren while the plain summary does not, so there are two insert column lists and two read queries. The income read keeps the NameInfo1 alias that the columns expect. The window's reload has to call the new function under a BusyGuard and show the failure if the fill fails.

In the benchmark, the model side should call OpenCategorySummary and then setStatement on its result, so the timing includes the fill. The bare side stays on the original grouped statement. It is the reference for what a single grouping costs.

Silent false returns made failures hard to read, so each step will print the error, or the group count when it is wrong. The literal 101 becomes kGroups: 100 categories plus the root, which is where the concessions belong.

I am also changing how items are spread over categories. They are now assigned in runs of ten consecutive items, 101 + (i / 10) % 100, instead of round-robin. The categories still run from 101 to 200, so the expected group count does not move. The change probably makes the data a little less uniform against the lines.

The test for the statements should open the listed summary for March and read it. Both that result and the directly grouped rows are sorted by selfid, because the work table promises no order. The test then compares them value by value, as strings, column by column. It should also check that the footer sum of SaleCount over the listed statement matches the total. That pins down that the work table holds the same groups and totals as the grouping it replaces, for both Summary and Income.